The custom-scheme handler that serves page files hands the file's bytes to WebKit and frees them later with a bare `delete` inside a C callback. Ownership handoffs should use owning smart pointers, with no naked deletes, and it should be clear who owns the buffer and when it is freed.

Right now `serve` moves the file's bytes into a `std::unique_ptr<std::vector<std::uint8_t>>` and releases it into `g_bytes_new_with_free_func`. The free callback casts the pointer back and calls `delete` directly. The `GBytes` is wrapped in a memory input stream and then unreffed, so the buffer lives until the stream drops its last reference. That happens after the view has read the response. The behaviour is correct, but the release through `delete` goes against how we are reworking ownership elsewhere. The dialog code's `OpenBox` closure is getting the same treatment, and the hand-rolled `g_idle_add_full` payloads are being replaced there.

I will keep the zero-copy path. Switching to `g_bytes_new` would copy every served file. In the free callback, I will adopt the pointer into a temporary `unique_ptr` so it is destroyed at the end of the statement. I will also add a comment saying that the stream frees the buffer once the view has read it. The free callback does the same work as before. A test should check that served content still matches the file byte for byte, including an empty file. A leak checker should show the buffer freed exactly once.